The HID parsing interface offers no way to read all of a report's data items in one call, or to learn how many there can be. The Windows implementation should forward both of these to the system HID parser. The fuzz and test platforms must answer them too, so that a handler can read a whole input report at once.

The Windows class is a thin wrapper. Each override, such as the usage-list and usage-value readers or HidP_InitializeReportForID, forwards its arguments unchanged to the global HidP_ function of the same name. The abstract HidParserApi is gaining two pure virtuals: one returns the maximum data list length for a report type, and one fills a HIDP_DATA list from a report. Until this class overrides them it cannot be instantiated, so the Windows build breaks.

I follow the existing pattern. Each new method calls ::HidP_MaxDataListLength or ::HidP_GetData with the same parameters in the same order, with no logic of its own. Any buffer sizing or status handling belongs in the caller. I am not emulating data lists through HidP_GetUsageValue, because the system call gives the real answer. The scripted fuzz platform and the test parser have to implement both methods as well. Their own tests should pin down the data counts and values they report, since the Windows forwarder has nothing to test beyond compiling and linking.